When the Mirror command asks for its second point, the prompt in the status box is longer than the box. Today the box scrolls to the end of the text, so the user sees only its last words and not the start, where it says what to do. A locked status box should show the beginning of a long message.

In FormWindow::SyncControl, a TextBox backed by a QLineEdit gets its text set when the text changes, and then the caret goes to the end of that text. That suits boxes the user types in. It is wrong for a locked box that only shows a message, because a long prompt gets scrolled so its beginning is hidden. I'll place the caret at 0 when t.Locked and at the end otherwise. There is a catch: setMaxLength is called on every sync after the text, and setting the limit moves the caret to the end, which would undo the reset. So I compute the limit first, call setMaxLength only when it differs from edit->maxLength(), and do all of this before setText.

The test picks an element and starts Mirror. After the first click, the box text should begin with "Now move cursor" and be wider than the box, so it really overflows. Then cursorPosition() must be 0. At the end the test presses Escape to cancel.